At display scales between the plain and double densities (for example 125% or 150%), the game looks wrong. Pictures, frames and borders land between device pixels and come out blurred or uneven. At ratios up to 1.25 the plain artwork is stretched, which makes the names and prices on the board look ragged. Pictures, frames and board overlays should sit on whole device pixels at any scale, drawn from the double-size artwork and scaled down smoothly wherever the scale is above 1. The window should also carry its icon in all the sizes the package installs.

Today `artworkScale` picks the double-size drawing only when the ratio is above 1.25. Anything from 1 up to 1.25 gets the plain drawing stretched by the painter, and that is where the board text turns uneven. `pixmapFor` hands callers a pixmap that they draw at logical positions. The window's surface works out its own ratio as the artwork scale, not the real device ratio. It also keeps a private cache of keyed overlay images in `keyedImage`, and draws each image into a logical target with a source rectangle scaled by the image's ratio. At fractional ratios, logical coordinates map to fractional device pixels, so edges smear and one-pixel lines vary in width.

I'll change the threshold so any ratio above 1 uses the double drawing. For exact placement I'll add `pictureSized`: it returns the picture at exactly a given device size, either the drawing as it is when it already has that size, or scaled smoothly once and cached. It also takes over the overlay keying, so the window surface drops its own cache and uses the real ratio. An empty size returns the natural drawing, which the surface needs in order to measure the natural size before snapping. `drawPicture` snaps the top-left corner to device pixels. One overload builds its own device-pixel scope. The other takes a scope the caller has already turned to device pixels, with `at` still in logical units. `pixmapFor` goes away. Its callers in the picture, dice panel and token widgets move to `imageFor` plus `drawPicture`, or to `pictureSized` for stretched boxes at non-unit ratios. I considered having the painter scale on every paint, but that resamples each frame and still leaves fractional edges.

Separately, the header declares `windowIcon()`, returning the icon in the installed theme sizes from 16 to 256 pixels. Tests should pin these cases. `artworkScale(1.0)` gives 1 and `artworkScale(1.1)` gives 2. `pictureSized` returns exactly the requested pixel size, returns the drawing as it is for an empty size, and with `keyed` makes every key-colour pixel transparent. Repeated calls should reuse the cached result rather than rescale.